Several behaviours are checked in more than one test suite. The fault table repeats a registration result that produces the same outcome as its neighbour, and it also repeats a successful link test. The binding tests carry similar overlap. I want each behaviour pinned in one clear place, so the suites stay short and readable, and a failure points to one test rather than several.

Each row of the fault table gives a name, the faults to inject, a phase, the expected message and state, the expected bus trace, and a count. "registration result 3 once" expects Linked with nothing more, which is exactly what "registration result 2 once" expects. At this level the row adds no distinction. The binding suite's RegistrationResults rows are where each registration result is told apart, so the row belongs there. I still need to confirm that a result-3 row exists there. "test succeeds" expects "Test is OK" with ibwrt(32,2)=5858 followed by ibonl(32,0). That is the successful Test path the configuration dialog tests describe, so I should check that those tests assert both the message and the trace before dropping the row. The failing LinkTest rows (ERR at ibdev, ERR at write) stay, so failure handling there remains covered.

In the binding tests I am dropping the one-line fault() helper and calling setEnvironment with SELVANE_SIM_FAULTS directly at its two callers. That keeps the environment variable visible where it is used. The MissingEntryPoints suite, with its 453 number and "Can't find DLL entry point" text, overlaps other library-failure coverage. Probably that coverage lives elsewhere, but it needs a look so the message does not become untested. I am also rewording both file headers to match what now remains. Every remaining row should still pass unchanged.